The key 0xBA400kVessaSelectedStyleNotFoundWarningKey is defined twice, once in the Vessa action strings and once in the dialog strings, and each has different wording. The warning should have one definition with one agreed wording, "The fitting style cannot be found.", so users see consistent text.

Right now VessaActionStrings() maps 0xBA400kVessaSelectedStyleNotFoundWarningKey to "The chosen fitting style cannot be found." The dialog string table in DialogStrings() also maps the same key, to "The new fitting style could not be found." Two entries under one key make the displayed text depend on which table gets loaded or merged last. That is probably why the wording users see is hard to predict. The action table's version also duplicates the text of 0x10BA00kVessaGuiStyleNameErrorKey word for word, which blurs the difference between the two messages.

I'll keep the key only in VessaActionStrings() and give it the neutral wording "The fitting style cannot be found." Then I'll drop the entry from DialogStrings(). I'm keeping it in the action table because that table already holds the other Vessa style errors, such as the delete failure. The key name stays the same, so callers don't change. Localized string files that translate this key still need a look. A test should build both tables, check that the key appears exactly once across them, and check that it resolves to the new text.